The new-trainee enrolment screen is hard to use from the keyboard and lets bad entries through. Tab jumps around instead of following the layout, and many controls have no name a screen reader can announce. Long postal entries are cut off in the list. Fields accept what their columns cannot hold, such as signs, oversized numbers, tabs or line breaks. Emoji count double against the length limits. Some impossible dates reach the database or fail with the engine's English message. The screen should refuse all of these in Korean, save nothing, and be fully usable by keyboard and by name.

Today the enrolment screen builds its family and suggestion grids as QTableWidgets with combo boxes placed in cells, and it reads values back through a small helper. The helper checks for a cell widget first and then trims the item text. Each focusable control is simply created where the layout needs it. The tab order therefore follows creation order, not the visual layout. The length check in Enrolment compares trimmed().size() against each limit. That counts UTF-16 units, so a name of emoji is judged twice as long as it looks. Nothing stops tabs, line breaks or invisible direction marks from being typed or pasted into a field. The family birthday cell is plain text, so an invalid date such as 1970-13-01 is not caught by the cell itself.

I want the grids to become views over a model, with editors supplied by the grid: a masked date editor for the birthday and a drop-down for the relation. A per-cell widget grid is the obvious alternative, and I am moving away from it because every row then needs its own live combo, and because the keyboard behaviour has to be wired per widget. That behaviour is that the down-arrow on the last row appends a row, as in any other cell. With a model, the tests can go through QAbstractItemModel::setData and index().data(), which is also how a screen reader or any other caller sees the data. The existing end-to-end test needs rewriting to match. It should also pin down that a new suggestion row starts with the date 2009-03-05, which is probably the test clock's today.

After the page is built, the screen needs an explicit visual tab order. The paid/unpaid radio pair should be a single tab stop, with the arrow keys choosing between them. The order then runs on to the family grid, its add button and the toolbar. The test walks up to 40 Tab presses from edtName until it reaches btnOk. For each focused widget it climbs to the nearest named ancestor, because a combo's inner line edit has no name of its own. It then checks that the named stops appear in the expected order. Every visible, focusable input in the screen's window also needs its own non-empty accessible name, and no two may share one. Buttons may fall back to their text. The screen has at least 40 such inputs.

For the postal list, both the drop-down view and the completer popup need a minimum width wider than the longest entry. After an entry is chosen, the cursor should return to position 0 so the start of the address stays visible.

Input filtering has to be tight at the field level. The fee refuses a minus sign, holds at most 999,999,999 shown with grouping, and is at least as wide as "99,999,999". The pay day refuses a second digit that would make 45. The name counts characters rather than UTF-16 units: six emoji stay whole, while eleven Hangul are cut to ten. Pasting "가락동\t1번지\r\n" followed by a right-to-left mark into the address leaves only the visible text. Enrolment should count the same way and refuse control characters with a Korean message naming the field, in case something bypasses the editor.

Finally, saving should refuse four cases with exact Korean messages and no row written to T_회원: a suggestion with a blank masked date, a family birthday that is not a real YYYY-MM-DD date, a join date in the future, and a birth date after the join date. Between cases the test presses Cancel so each one starts from a fresh form. The grids' saving also changes. CachedTable now deletes and reinserts a row whose key changed, and reports each change to a hook. That probably matters for the suggestion rows, whose date is part of the key, but I still need to confirm how the screen uses it.